Free track ends are hard to reach with the mouse. A piece's end is taken only when the pointer lies within a fixed tiny distance of it on the piece itself. Seen from afar, where rails are thinner than that, pointing just beside a piece gives nothing. While editing, the pointer should reach an end that is within about 8 pixels on screen, on the piece or beside it, without stealing the pointer from a decor.

Today Applique_Selection gets the picked point, whether something was hit, and its genre and number. For a "Voie" it asks bout_sous_souris for an end within a hard-coded 0.1 scene units. When the pick hits nothing, the selection is simply cleared. So the reach is fixed in world units, however far the camera is. When zoomed out, the pointer must land on a rail that may be under a pixel wide and then also within 0.1 of the end. I want the view to pass a reach, namely what 8 pixels measure at that point, and to keep 0.1 as a floor (Portee_Bout). While editing, when the pick found nothing, or found something that is neither a piece nor a decor (the ground, "Fond"), I search every piece for the nearest takeable end within that reach. A decor keeps priority. I split out a distance helper so inner ends and missing ends are skipped the same way in both searches.

The test should pin each branch on one S168. On the piece, the test uses offsets of 8 and 15 layout units (its comment puts an end's own reach at 10). With the default reach, 8 takes end 1 and 15 misses. A reach of 0.2 makes 15 succeed. On nothing, 15 fails with no reach and succeeds with 0.2. For "Fond", 15 succeeds with 0.2 as well. At 25 nothing is found. On a decor the genre stays "Decor" and the end is left as it was. The cases run in sequence, so that order matters.